Today the SMM power event log driver appends to the tag store through the shared table that sits in memory outside SMRAM. It only checks that this table looks like the one it expects, and it keeps pointers into boot-time memory after its entry returns. Memory outside SMRAM can change after that check, and the operating system takes over boot-time memory later. I want every append to work only on state the driver holds in SMRAM. Appends should be refused when that cannot be confirmed. Once the entry is done, no later SMI should use anything in boot-time memory.

Right now AppendEvent asks TagStoreTableTrusted whether the shared table is the one this image expects. If it is not, it returns EFI_ACCESS_DENIED. If it is, it reads and writes through that table. This check does not help much, because the table lives in memory the operating system can write, so its contents can change between the check and the use. The obvious next step would be a stricter check on the shared table, but any check on outside memory has the same weakness.

Instead, the entry will switch the store to a table and caches of its own in SMRAM. That copy is built from the built-in template and filled only from the flash block. AppendEvent will then refuse unless the store is on that copy and the copy lies wholly inside the SMRAM ranges the image learned. This needs a range check that rejects an empty range and one that wraps. It also needs the store to keep every flash address inside its block. The shared table stays published for the boot-time images. TagStoreTableTrusted goes from this header, and its table_guard.cpp probably needs a look too.

There are several edge cases. With no SMRAM ranges learned, every append is denied. If allocating the copy fails, the entry fails. After the start event is logged, the entry clears mSmmBase, and a new routine clears the other boot-time pointers. The sweep tests should pin down three things: the copy's allocation size counts as an entry failure, a failed descriptor allocation yields EFI_ACCESS_DENIED, and the simulator places the SMM core tables in SMRAM.